In the About dialog, the file-description box shows an empty band under its lines, so the box looks padded and unbalanced. The box should be only as tall as its text. Its row labels should sit at the top-left beside their values.

Each value in the about box is built by the field helper as a selectable QLabel, and today every one of them has word wrap turned on. A wrapping label reports a height-for-width, and the form layout sizes the group from the height the label would need at its narrowest layout. That is what leaves the blank space below the last line. The values are short, things like a version string from majorMinor, so wrapping gains nothing here. I am dropping setWordWrap rather than fighting the layout with fixed heights or size policies. I am also leaving a comment in field saying why it stays unwrapped, so no one turns wrapping back on.

With unwrapped values, the QFormLayout's label alignment should be explicit: left and top. Otherwise the style's default may right-align or centre the names. The port-page explanation moves to wrapped grid labels at the same time, but that work is separate.

A test should check that a field label's wordWrap is false. It should also check that the fileDescription group's height is no larger than its layout needs, both with a library record active and without one.